When a player opens a picture of their own that fits the board only as a thin sliver, such as a very tall, narrow image, the game still cuts it into the chosen level's grid. The cells come out too small to play, and pieces can end up invisible or impossible to fix. The same happens when a player picks a finer level or a custom grid on such a picture, or when a saved picture loads at start-up. What is wanted is for the game to refuse a grid the picture cannot carry. It should show one error box naming the file where there is one. The picture, the checked level and the game under way should all be kept. Pictures that do fit should play as before.

Right now `LevelGrid` works the grid out inline. It uses 4×3, 8×6 or 12×9, swapped to rows-by-columns when the boxed bitmap is taller than wide. The custom level is taken from `Infobank::UserDefineH`/`UserDefineV` and never swapped. `CmResetClick` checks only that a bitmap exists before cutting. The level commands set their item checked and post a reset. `CmUserClick` writes the dialog's values straight into Infobank. Nothing asks whether the fitted picture divided by that grid leaves cells big enough to play. A 3-pixel-wide file therefore gets cut into columns narrower than a pixel's worth of room.

I want that rule in one place, in a grid_rules header under puzzle. It has three parts: `LevelGridOf(level, pictureSize, userCols, userRows)`, which holds the old mapping; `GridPlayable(picture, grid, geometry)`; and `UnplayableGridText` for the message. Keeping it outside the form means the open-file path, start-up, reset and level changes all judge by the same arithmetic. It also means the check can be tested without a window. `LevelGrid` then just calls `LevelGridOf` with the current level and picture.

On top of that I add `GridPlayableOrSay`. It returns true or shows the error with the file name through `QDir::toNativeSeparators`. I also add `LevelPlayableOrSay(level, userCols, userRows)`, which checks a level against the current picture before anything is committed. With no bitmap it returns true, since Replay waits for a picture anyway. On refusal it has to put the tool buttons back. A pressed speed button would otherwise stay down while the menu still checks the old level. The button-restoring block at the end of `CmUserClick` does exactly that, so I move it into `ShowCheckedLevel` and call it from both places.

Several cases need care. In `CmUserClick`, the dialog's columns and rows must be checked before they are stored in Infobank. A refused custom grid must not linger and spoil the next game. So I read the values into locals, return early on refusal, and only then assign. The refusal path already restores the buttons, so the early return is fine. `CmResetClick` gets its own guard after the null check. If the picture cannot be cut, the game under way goes on and `FRunning` is not touched. Elsewhere, `OpenPictureFile` should refuse before `SetFittedBoxBitmap` and before the file name is remembered. `FormShow` should quietly keep the sample when a saved picture no longer plays at the saved level, because no error should appear at start-up. `CmBasicClick`, `CmMiddleClick` and `CmAdvanceClick` each need the guard first. The upright swap depends on the picture being judged, so the open path must compute the grid from the new picture's size, not the current bitmap's.

I considered clamping the grid down to what fits. I prefer refusing. The player chose the level, and silently changing it would be confusing, while the old picture is still playable.

A test should build narrow pictures of several sizes and try each at all four levels, with 12×12 as the custom grid entered through its dialog. Where a grid plays, it should check that there are no errors, the game is running, the piece count equals the grid's cells, and every piece is visible inside its cell. Where a grid is refused, it should check for exactly one error box and that the picture, the checked level, the button state and the running game are all unchanged.